Front-switch notices stop reaching installed handlers once the event directory they are watched through is deleted, for example by a cleaner of temporary folders. After that, bringing another application to the front is never reported, and the program silently loses track of which application is in front for the rest of its run. Switches should keep being heard after the directory disappears, and handlers should be told the current front once watching resumes. The loss should be pinned down by a test that removes the directory and then expects a later switch to arrive.

The watcher reads inotify-style notices in FrontSwitchWatch::readNotices, walks the events by offset, and then calls dispatch. When the watched directory is removed, the kernel drops the watch. From then on nothing new arrives, and m_watch is probably left negative. An existing test already shows that a missing directory is made at install, with mode 0700. So start() can probably create the directory and set up the watch, but nothing calls it again after install. That is why the handlers go quiet.

The fix is to recover where the loss is first noticed. After reading the notices, if m_watch is negative and there are still installations, I call start() again. If that succeeds, I set m_pending so that dispatch runs the handlers, and they look at the front anew. Any switch that happened while no watch was in place is then not lost for good. Recovering inside readNotices avoids a separate poll or timer, and it only acts while someone is still installed. I still need to check that the removal path really leaves m_watch below zero, and that start() is harmless to call a second time. A failed start() simply leaves things as they were, which matches the refused-directory case where no notices come.

The test installs frontSwitched, switches to "RBv2", and waits for one call. It then removes m_runtime.eventDirectory() with std::filesystem::remove_all, which needs the <filesystem> include. It lets events run for 100ms so the removal is noticed, switches to "Fndr", and expects lastFront to become "Fndr" within 2s. While touching this file I also split a few single-line ifs onto two lines to match the house style.